The ledger-entry total in the measurement report no longer matches what the synthetic expense area now produces. Liquidations are generated as their own table, and the count should reflect the ledger tables the data actually contains, so results stay comparable across runs.

Today ledgerEntries sums the summary lines whose table name is in a fixed list. That list includes NOTA plus LIQUIDACAO, PAGAMENTO and RETENCAO. The expense generator now writes each liquidation as a row of DESSUB, with the invoice that three in four of them carry in NOTA as an attachment to that liquidation. So NOTA is not a ledger movement of its own, and DESSUB is missing from the list. LIQUIDACAO, PAGAMENTO and RETENCAO are probably not filled by the generator under those names, so they likely add nothing or mislead. I still need to check that no other area writes them.

I'll rebuild the list as the receipt tables, DESPES, DESSUB, ORDPAG and RATEIO_PAGAMENTO. I won't add NOTA next to DESSUB, because that would count one liquidation twice. The generator's commitment count has also changed, so earlier report totals won't compare directly with new ones. A check should confirm that a generated summary's total equals the sum of just those table counts.